The HEX reader scans every byte it reads for the 0x1A end-of-text marker, in a separate pass at read time. This costs time on large inputs, even though most bytes are only ever digits, colons and line ends. The wanted outcome: runs of ordinary data records are stored in bulk by the fastest kernels the processor supports, without that separate pass. A 0x1A must still end the input exactly as the end of the file does.

Today readInput runs memchr over each fresh read. When it finds a 0x1A it shortens `got` to stop there and sets `inputEnded`, so every byte costs an extra pass before any line is parsed. The record stores in bulk that I am adding decode and check every character anyway. They accept only digits, colons and line ends, so a run of records stops at a 0x1A by itself. Scanning those bytes beforehand is wasted work.

So I drop the scan from readInput and make it lazy. When finishLineStart looks for a line, it first searches from `searchedEnd`, or from `blockStart` if that is further on. It looks no further than MAX_PIECE past `blockStart`, cuts `blockEnd` at any 0x1A it finds and sets `inputEnded`. Only then does it test lineInBlock or read more. The line-end skipping in finishLineEnd never takes a 0x1A, so the search can safely come after it.

Putting the check inside the kernels would cost work on every byte. Keeping it in readInput is exactly the pass I want gone. `searchedEnd` needs care. readInput moves the unsplit bytes to the block's start, so `searchedEnd` has to shift down by `blockStart`, clamped at zero. startInput resets it. Bytes the fast path took before `blockStart` are left unsearched on purpose. The record now holds a `KernelSet` from chooseKernels instead of only the pair decoder.

Tests should cover a 0x1A right after a long run of records the fast path takes, one directly after a line end, and one split across reads. They should also cover one more than a piece ahead, and check that nothing after the 0x1A is read or counted.